The equivalent nodal loads for a 3D bar are wrong when a bar has an end release, or partial fixity, in the local x-z plane and carries a varying load in z. The i/j shear split is off by twice the release correction, so a triangular load on a pinned-pinned bar does not give the simple-beam reactions. The x-y plane is correct. A bar with zero length also produces NaN or infinite loads instead of zeros. Both cases should give statically correct, finite nodal loads.

In getCargasEquivalentesLocales the fixed-end moments are built with opposite sign conventions in the two bending planes. MzJ0 is negative, and MzI0 is probably positive. MyI0 is negative and MyJ0 is positive, because a positive qz produces a moment about y with the opposite sense. The release correction EZ is computed from MyI0 and MyJ0, so it already carries that flipped sign. The code still applies it like EY, subtracting at i and adding at j. That is why the z shears come out wrong. A triangular load (qzI = q, qzF = 0) on a bar with both ends pinned makes this concrete. MyI0 + MyJ0 is −qL²/60 and D is 12, so EZ is −qL/60. The i shear must be 7qL/20 + EZ = qL/3, but the current code gives 7qL/20 − EZ. I want to keep the EZ formula as it is, parallel to EY, and flip only where it is applied: add at i (col 2) and subtract at j (col 8). A comment will record why the two planes differ. Rewriting the My fixed-end moments with the other sign would also work, but it would disturb col(4) and col(10), which already use MyI0 and MyJ0 correctly. With both ends rigid, the (1 − b) and (1 − a) factors make EY and EZ zero, so rigid bars are unaffected.

EY and EZ also divide by L·DY and L·DZ. At L = 0 this gives inf or NaN. I will guard them with L != 0 and leave them at 0 in that case. Every other column is already proportional to L or to L² fixed-end moments, so it also vanishes. This matches the zero stiffness that a zero-length bar gets elsewhere. I am not guarding DY or DZ themselves, and I still need to check whether they can reach zero.

A test should use a triangular load in z and in y with both ends released. It should check that the i and j shears are qL/3 and qL/6 in each plane and that the end moments are zero. Another test should check that a fully rigid bar's loads do not change. A last test should check that a zero-length bar returns finite zeros.